The table engine's model types still carry the old Hungarian "c" prefix (cDeck, cHand, cHands, cCard, cChips). The prefix is out of step with the rest of the codebase and makes the code harder to read. The types should use plain names. The shoe should be named for what it is, not called a deck. Behaviour must stay exactly the same.

Right now NewGame builds the shoe with std::make_unique<cDeck>(ShoeRules{rules_.ShufflePointText}, random_) and resets DealerHand and PlayerHands to cHand() and cHands(). The header includes core/model/deck.h and declares members and accessors in terms of cDeck, cHand, cHands, cCard and cChips. The model types are being renamed to Shoe, Hand, Hands, Card and Chips, and the deck header becomes core/model/shoe.h. Every use in the engine has to follow or it won't compile. I'm keeping the uppercase member names like PlayerHands and DealerHand as they are, so the change stays a pure type rename.

Besides the three resets in NewGame, other spots need the same update. The shuffle-point check compares against Shoe::EveryRound. The ShoeView overrides DealCard and cardDealt change their signatures. The private helpers and the public accessors also move to the new names. The guarded("cHand.Payin", …) label string is probably just a diagnostic tag, so I'd look at whether anything matches on it before touching it. No new behaviour needs testing; the existing engine tests should build and pass unchanged.